Saving and restoring terminal screens in snapshots costs far more memory and time than it should once scrollback is large. On save, every row's text, length runs and attribute runs are first built into an in-memory JSON tree for the whole screen before anything is written. On restore, every row is kept as a full, unpacked row until the end, even rows that will only sit in history. I want both directions to scale with the size of the output, not with several copies of it. The snapshot format must not change, so existing snapshots still restore and new ones still read the same.

Right now `grid_to_snapshot`, `screen_to_snapshot` and `attrs_to_json` each return a `Json` value. For every row the code builds a joined text string, a `lens` array and an `attrs` array of small two-element arrays from `pair_json`, wraps them in a row object, and pushes that into a `rows` array. Only then does the caller serialise the whole tree. With deep scrollback this holds every row's text at least twice, plus one heap-allocated node per run pair, all at once. Restore has the matching problem. `grid_from_snapshot` calls `row_from_json`, which returns a fresh `Row(width)` and copies the `text` field into a new string. Every kept row goes into a `std::vector<Row>`, and `assign_rows` packs the history rows only after all of them exist unpacked.

For writing, the plan is to stream through `json::Writer`. Each of these functions takes the writer and emits begin/member/end calls in place of returning a value. Row encoding moves into a `write_row` helper. It keeps the same run-length logic for scalar counts and attribute indexes, and it reuses one `joined` string across rows. I could keep building `Json` and only trim the copies with moves, but the tree itself is the cost, so streaming is the real fix. Other callers that embed these values, such as the connection, hello and task-state writers, need the same treatment, because a streamed value cannot be dropped into a `Json` object. Every call site of `screen_to_snapshot` and `attrs_to_json` needs a look. The member names and value shapes must stay identical: `cursor_pos` is written only when present, `pending_input` only when non-empty, and the kitty flag lists become explicit arrays of their elements. Key order may differ from what the `Json` object produced, so readers must not depend on it. The readers here go through `ObjectReader` by name, which should be fine.

For reading, `row_from_json` should fill a caller-owned `Row` and return `Result<void>`, resetting it with `cells.assign(width, Cell{})`. It should also read `text` by reference from the document instead of copying it. That means checking the string type myself and keeping an error equivalent to what `field<std::string>` gave, with "text" as the context; whether the message matches exactly needs checking.

In `grid_from_snapshot` I split the rows by index. Rows from `first_visible` onward are copied into a `screen` vector. The copy is needed because the buffer is reused. Rows from `first_kept` up to `first_visible` are fitted with `fit_row` and packed straight into `history`, and earlier rows are still validated but discarded. That needs a `Grid::assign_rows(history, screen)` overload and a public `fit_row`, and the old vector-of-rows `assign_rows` can delegate to them. The new overload still pads the screen to the height, moves any surplus screen rows into history, and trims history to the scrollback length.

Edge cases: when there are fewer rows than the height, all of them land in `screen`, and the existing "fewer rows than its height" failure still fires. A wide cell at the right edge, or one followed by a non-blank cell, must still be reset, both for history rows via `fit_row` before packing and for screen rows inside `assign_rows`. A reused row must not carry stale `size` or `wrapped` values, and both are set on every call.

Tests should check several things. A screen with wide characters, attribute changes, wrapped rows, a cursor position and pending input must survive a save-and-restore round trip unchanged. The output must contain the same members as before. More rows than scrollback plus height must keep exactly the newest rows. A non-string `text` must fail with a `rows[i]`/`text` context. A snapshot with fewer rows than the height must still be rejected.